Each time the total changes, the engine builds fresh strings for the shown and plain totals. It also rebuilds the amounts list with new strings. Entries and steps are copied by value on their way to the tape. In a calculator that refreshes on every keystroke, this means a steady stream of heap allocations. The work should reuse existing storage where it can. What is displayed and what the tape records must stay exactly the same.

Today shownTotal and plainTotal replace their cached pair through emplace whenever the total differs, so the old string's buffer is thrown away and a new one is allocated. replaceAmounts clears m_view.amounts and pushes back a copy, which frees the first element's buffer every time. To fix this I keep the emplace only for the first, empty case. After that I assign the value and the text into the existing pair. Assigning the result of formattedAmount still makes a temporary, but the move into it is cheap. For the plain form I add assignPlainString on Decimal, which writes into a caller's string. The current plainForm template becomes assignPlainForm, ending in out.assign(first, last). plainForm stays as a wrapper so toPlainString and toPlainAscii keep working. replaceAmounts becomes resize(1) plus an assignment to front(), so the first string keeps its capacity.

Separately, Engine::record, Tape::record and carryOut take their arguments by rvalue reference to avoid copies. Tape gets a const-reference overload that copies explicitly, so existing callers that pass lvalues still compile. Engine's callers still need a look for lvalue uses. The risk is that an assignment over a longer earlier string leaves stale characters. The PlainForm test should write every case over a string holding the longest negative plain form and check that the result matches toPlainString exactly.